While Insert Cursor is waiting for the user to place a cursor, any other image window can become active, for example through Ctrl+Tab, a paste or a new capture. That window then acts as if the placement were its own. It shows live coordinates in its caption, and a button released over it stamps the cursor there. Only the window the placement began in should react. Other windows must keep their caption and picture untouched, and the placement should carry on and finish in its own window.

Today the host answers one global question, placingCursor(), and it returns the PlacingCursor flag. TImagefrm asks it in ImageMouseMove, ImageMouseUp and keepTitleBarShown. Any image window therefore believes the placement is about itself: it writes its SavedCaption plus coordinates into its title and stamps on release. A window that began no placement has a stale or empty SavedCaption, so its caption is ruined as well. I could have the placement reset the flag when the active window changes, but that would cancel the user's placement for a mere focus change. The fix is to make the question per window. I'll replace the query with placingCursorIn(window) on the host interface, have the main form remember which window the placement is about next to PlacingCursor, and set and clear that pointer in the CursorPlacement guard's constructor and destructor.

The existing ImageWindow test sets PlacingCursor by hand, so it must also set the window. I'll add a test that grabs two screens, starts a placement in the active one, then switches to the other window and moves and releases over it. The other window's picture and its caption "Untitled1" must stay unchanged, and PlacingCursor must stay true. Releasing over the original window must then stamp red at the release point and leave its caption restored to "Untitled2".